When a device is plugged in, the main window stalls the message thread while it gives the device time to come up, so the UI freezes. That time should pass without blocking, and tests, the fault soak included, should still control exactly when it ends.

Right now MainComponent::Services takes a callable as its third member, and the soak test hands it a no-op lambda. Probably the real one sleeps on the message thread after an arrival, which is the same kind of blocking wait I am taking out of the update checker and Transfer::fetch. I want Services to carry how long to wait instead, in milliseconds, and MainComponent to let that time pass on a timer. Keeping a callable that "returns when ready" would still block. Faking the clock would mean deeper injection than the soak needs.

The soak keeps its own ticks as the device's startup time, so it passes 10 * 60 * 1000, long enough that the wait never runs out by itself. It then ends the wait right after each handleHotPlugEvent. That call also follows removal reports, so ending a wait when none is pending has to do nothing. A test should pin down that the page is not rebuilt until the wait ends, and that a removal during the wait leaves nothing stale behind.